Loading a skin's section table is slow on skins with many sections and deep PARENTCLASS chains. Every inherited key read walks a section's parents and does a case-insensitive string-hash lookup of the same key name in each section. The options text is also copied and merged even when there are no common sections. Loading should get faster, and lookup results must stay exactly the same.

Today the options text keeps one case-insensitive map per section from key name to the index of its first valued entry. So FindIn hashes the key name again for every section that asks for it. The loader's Inherit also resolves the section by name and calls ParentOf at each step. A section record reads the same 32 keys through every parent. That means a string hash per key, per section, per parent. My fix is to give each distinct key name one integer id across the whole text, found once through a single map. Each section then keeps a contiguous slice of id and entry pairs, sorted by id. Callers can hash a name once through KeyId and then call FindIn(section, keyId) down the chain. A sorted flat vector with offsets in sectionStart_ is cheaper than a map per section.

I need to keep the current behaviour. Only entries with a Value count. Within a section the first occurrence in text order wins, so I sort by id and then by entry index and keep the first of each run. An unknown key gives -1 and must return nullopt. Reindex has to rebuild everything after PrependEntries and AppendSection. Tests should pin down duplicate keys, case-insensitive matching, valueless entries being skipped, and a later section with the same name.